The update balloon always paints in its theme's own colours, even when the user has high contrast turned on. Its pale body, coloured title band and separators ignore the system scheme, and nothing on screen shows which control has the keyboard. Under high contrast the balloon should use the system window, text and highlight colours and frame the focused control, the action button or, after Tab, the close button, so keyboard users can see what Enter will do. Separately, pressing the action button, sliding off it and releasing should do nothing; only a complete click on it should accept.

Today the balloon's drawing reads colours straight from the theme. DrawHeader fills the band with m_pTheme->m_clrTitleBackground, sets the text colour from m_clrTitleText and draws the separators from m_clrSeparator0 and m_clrSeparator1. The body fill probably reads m_clrBackground the same way. Nothing consults the system's high-contrast setting, and when the balloon takes the keyboard no visible mark tells the user whether Enter goes to the action or to the close button.

I want one place that decides the palette. A free function, ThemeNotificationColors, takes the theme and a high-contrast flag and returns a NotificationColors set. Without high contrast it passes the theme's own colours through. With it, the body becomes COLOR_WINDOW with COLOR_WINDOWTEXT, and the separators and border take the text colour. The title follows the theme's layout: with m_bTitleBar it stands on COLOR_HIGHLIGHT in COLOR_HIGHLIGHTTEXT, like a caption, and otherwise it stays on the window colour. The focus colour is the highlight. DrawHeader and the other drawing paths then read a Colors() result instead of m_pTheme directly. The message dialog needs the same treatment, so the function sits beside the theme code rather than inside the balloon.

The awkward part is testing. The test display cannot switch high contrast on, and calling SPI_SETHIGHCONTRAST from a test would change a system-wide setting behind the user's back. So the balloon asks a protected virtual, IsHighContrast, which in production calls IsHighContrastOn, a wrapper around SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON. The TrackedBalloon probe overrides it from a bHighContrast field, just as it already overrides DrawNonClientArea. Reading the setting once at creation would be simpler, but it would miss the setting changing while the balloon is up, and the virtual covers both cases.

The focus frame sits kFocusMargin, one pixel, outside the focused button's rectangle. It must move when Tab moves focus, and the old frame must be painted over with the body colour. The test pins exactly that. After Activate, the pixel just left of BalloonActionButtonRect turns highlight. After WM_KEYDOWN with VK_TAB, the pixel left of BalloonCloseButtonRect turns highlight and the action's pixel is back to COLOR_WINDOW. Enter then closes with IDCANCEL. A sample near the bottom-left of the client area checks the body fill. The test first asserts that COLOR_WINDOW differs from the theme's RGB(0xFF, 0xFF, 0xE0), because otherwise the check proves nothing. Painting is asynchronous, so every focus-frame pixel check goes through PumpUntil.

The second test covers the button's capture logic. It presses on the action button and waits until GetCapture returns the balloon. Then it moves the pointer to ten pixels in from the left edge of the body, level with the button, and releases. The balloon must stay visible and send no notification, with nButtonUps confirming the release was seen. A whole click then accepts with IDOK. I place that click a few pixels away from the first press so the two do not make a double click. The pointer helpers, MovePointerTo, PressLeftButton, ReleaseLeftButton and ClickPointerAt, probably come from the support WindowDriver header, which the test now includes.

Elsewhere, the message dialog's test probe gets the same IsHighContrast override and a plain-box high-contrast test, and the tray-icon tests change alongside. The balloon's thread lookup is also split out into FindFor and ThreadBalloons. CloseFor now looks balloons up again one at a time, so closing one cannot leave a stale pointer.